When a run of documents is produced (for example a year's PIT-11 forms for several persons), each file is written and named on its own as soon as it is ready. If something fails partway, the folder is left holding some of the run's documents under final names and missing the rest. Users then cannot tell a complete set from a broken one. The run should become visible all at once or not at all: every file durable on disk before any takes its name, no existing entry replaced, and nothing left behind after a failure or an abandoned run.

Today ZapiszPlikPrywatnyPodWolnaNazwa writes one owner-only file to a hidden temporary, finds the first free name (the proposed one, then "_2", "_3" and so on), and renames it there. It calls HakPrzedNadaniemNazwy before naming. Each call is self-contained, so a producer writing many files has no way to undo the ones already named when a later one fails. I want a batch object that the existing writer can join on its own. That way the producers keep calling the same function and need no new parameter threaded through them. A thread_local pointer to the current batch does this. Construction pushes the batch, the destructor pops back to the previous one, and when a batch is live ZapiszPlikPrywatnyPodWolnaNazwa defers to Dodaj. Nested batches then restore correctly.

Dodaj writes the bytes immediately to a hidden temporary in the target folder. It picks the name-to-be by skipping both names present in the folder and names already claimed by earlier files of the same batch, and returns that path so callers can report it. A write failure marks the batch broken and removes all temporaries, and later Dodaj or Zatwierdz calls then only raise. Zatwierdz flushes everything (the filesystem-wide flush, or a per-file fsync where that fails), then names each file without replacing any entry, then flushes the folders. If a name was taken meanwhile, or the hook throws, I have to unlink the temporaries and every name already given, then raise EMojeBledy. Dropping the batch unconfirmed removes the temporaries, and Porzuc does the same explicitly.

Tests should pin down several things. Naming must skip both existing entries and batch-taken names. Nothing may be visible before Zatwierdz, and all files must keep owner-only mode. Every failure point (write, hook, drop, name race) at each position in the batch must leave the folder exactly as it was. After the batch ends, Biezaca must return null. A producer-level test should check that a PIT-11 series goes through this path.